Today the generator's arguments hold a raw, non-owning image pointer. Every caller that runs work in the background has to carry a separate shared handle to keep the image alive: the SUF output run, the adaptive polygon count and the live preview. Forgetting that handle lets a background run read a freed image. The arguments should keep their own image alive, so a copy of them is enough to run safely.

Right now Talorin_Args::Bitmap is a const pointer that is "not owned; must outlive the run". Because of that, TTalorin_main::OutputSUF stores a shared_ptr image beside the args inside its Generation struct. startAdaptiveCount passes m_document.sharedImage() into LiveTerrain::countAdaptive, which captures it in the worker lambda. LiveTerrain::Job has an image field filled from sharedImage() as well. Each of these pairs exists only to pin the bitmap, and nothing ties the pointer to its owner. Making the field a shared_ptr<const Bitmap> lets every copy of the args own its image. makeArgs then shares image() directly, and the pairing disappears.

In this file I drop the image local and the Generation member. I also stop passing the image to countAdaptive, whose signature loses that parameter in the LiveTerrain header and source. Places that want a raw pointer, such as LiveTerrain's Key comparison, need .get(). Code that dereferences args.Bitmap in the generator probably keeps working, but it still needs a look. The document test should check that args.Bitmap equals doc.sharedImage() itself, though comparing two shared_ptrs compares only the pointers they hold, so it does not pin that the args share ownership with the document's image.